The kernel's host callbacks can only be registered as tables whose functions take and return byte vectors. A host working across a plain C boundary cannot supply those. Hosts need to register contact, contactless and terminal callbacks as pointer-and-length functions and read those tables back. The kernel must keep calling them without trusting the lengths the callees report.

Today the entry header declares only set_contact_api, set_contactless_api and set_terminal_api plus the crt_get_*_api readers, all built on the vector-based _L1_API and _TERMINAL_API. The kernel calls through globals such as terminal_api and contactless_api using vectors, for example terminal_api.ioctl(id, in, out). I could rewrite every call site to use raw buffers, but that is invasive. Instead I will store the given _L1_API2 or _TERMINAL_API2 table as is. Then I install adapter tables (contact_api_converter, contactless_api_converter, terminal_api_converter) that present the vector interface and forward each call to the stored table. I export them, along with crt_get_*_api2, so the other code can reach them.

The adapters own the buffers, so every copy has to be bounded by what they hand out. If ioctl reports a larger size, the adapter asks once more with that much room, but only up to a growth bound. The test pins 8192 then 20000 as the sizes asked, and 70000 as refused with an empty output. A PIN block that is not 8 bytes yields 2 and an empty block. An apdu with a nonzero result, or with a claimed length past the buffer, yields an empty response. A missing callee, such as getrandom, returns empty. The test also expects setled to have been called with 1 after registering contactless. Afterwards it resets with emv2_init.